A progress-log row keeps its answer time as a formatted UTC text stamp, so every benchmark and test that builds rows has to format a QDateTime first, and every read has to parse the text back. The row should hold its time as plain seconds since the epoch, and callers should simply pass those seconds.

This benchmark fills a pool with a year of answers. For each row it computes the seconds in `at` and then wraps them as `LogTimestamp(QDateTime::fromSecsSinceEpoch(at, Qt::UTC))`, because the row's time field is a QString. Once `ProgressRow` holds an integer `at`, `ProgressLog::append` does the formatting into the stored text, and `read` parses the stored bytes with `LogSeconds`. So I pass `at` straight into the row. The sibling benchmark changes the same way. Where it starts from a QDateTime it uses `toSecsSinceEpoch()`, and for "now" it uses `currentSecsSinceEpoch()`. The stored text is unchanged, since append still formats through `LogTimestamp` in UTC.

The include of "study/memory.h" also has to become "study/memoryfit.h". I expect the fit declarations this file uses now live there, though I still need to confirm that against the header.

Edge cases: read probably has to skip any row whose stamp does not parse, just as it already skips rows whose mode is unknown. A test should check that writing a row and reading it back gives the same seconds and the same text in the log.